When a program using the library runs with standard input closed, text fed to a setuid helper never reaches it. Operations that pipe data into the helper, such as writing a partition table, then fail or act on empty input, even though they work when standard input is open. The helper should receive the fed text whether or not the caller has a standard input.

In the background process, `InputPipe::become_stdin` closes descriptor 0 and then `dup2`s the pipe's read side onto it. That assumes the read side is some other descriptor. When the caller has standard input closed, the second pipe's read side is handed out as descriptor 0. The first `close_fd(STDIN_FILENO)` then closes the pipe itself, the `dup2` has nothing to copy, and the helper starts with no standard input. Even if nothing closed it, the pipe is made close-on-exec, so descriptor 0 would still vanish at exec. I will special-case `fds_[0] == STDIN_FILENO`: clear its descriptor flags with `fcntl(F_SETFD, 0)` and set `fds_[0]` to -1 so `close_all` leaves it alone. Otherwise the `dup2` stays as it is. I will also move the local `close_fd` retry loop into a shared `kro::close_fd`, since other code needs it too.

The test closes standard input and points PATH at a stub helper that reads a line and reports it back. It calls `run_suid_helper` with a feed and checks for a zero return and the message "fed: a table\n". It saves the real stdin with `F_DUPFD_CLOEXEC` at 3 or higher, so the saved copy neither takes descriptor 0 nor leaks into the helper. It then restores stdin and PATH before asserting, so a failure does not break later tests.